The link-conversion tests compute their own output-size limit with a hand-written formula, while the fuzz target judges "output stays linear in the input" by its own rules. The two can drift apart, so a case the fuzzer flags might pass the unit tests, or the other way round. Inputs the fuzzer has found, plus hand-made hostile ones, are also not replayed anywhere in the normal test run. The tests should use the same size bound and the same way of reading raw bytes as the fuzz target, and should replay a stored corpus of regression inputs on every build.

Today outputBound in the test file works out its own limit. It takes twice the text length, then adds one set of markup, the sum of the four template sizes, for each "@" and each "://" in the text. That formula lives only here. The fuzz target probably has its own idea of the limit and its own way of splitting fuzzer bytes into a text and four templates. I want one definition of both, so that a crash input the fuzzer saves means the same thing when a unit test reads it. The shared convert_input header gives a ConvertInput struct, convertOutputBound and convertInputFromBytes. I make outputBound a thin wrapper: it fills a ConvertInput from the text and t[0..3] and returns convertOutputBound. The existing tests that call outputBound keep their call sites unchanged.

Next I add a RegressionInputs test. It lists every non-hidden file in a convert-regressions directory under TEST_DATA_DIR and parses each one with convertInputFromBytes, exactly as the fuzz target does. It runs convertLinks on the result and checks two things: the output size is within convertOutputBound, and the output equals the slow reference implementation. I use EXPECT rather than ASSERT for those two checks so one bad file doesn't hide the others. Opening the file stays an ASSERT, because nothing can be checked if a file won't open. An empty directory should fail loudly, since a missing or misplaced corpus would otherwise pass without testing anything, so I EXPECT the file list is non-empty.

Other things need to change along with this. The build must define TEST_DATA_DIR for this test target and link or include the fuzz helper code. The directory also needs a few seed files, probably inputs dense in "@" and "://", or with templates that are empty or very large.